Every switch to a library repeats the whole first-time work: the owner and server lookups, the SQL-login read and the parsing of the version facts. A run that moves a row between two libraries switches back and forth many times, so this cost adds up. A switch back to a library whose settings table has not changed since its last complete switch should reuse what that switch learned. It should still redo the checks that belong to every switch, and log the version line as before. A rules load should agree with the switch about whether the settings changed.

Today `Switch` calls `CompleteSwitch` and `RunLibraryChecks` on every switch that passes the name check, and then `LoadLibraryRules`. The rules loader already avoids rereading a library whose TARN_SETTINGS stamp is unchanged, and it takes that stamp itself just before its statement. Everything the switch learns is thrown away and learned again each time. That includes the owner, the product version, the compatibility level, the server version text and whatever `LibraryValues` holds, such as `StackwrightTableExists`.

I want one stamp per switch, taken before anything in that switch reads the settings table. `TakeSwitchStamp` stores it in `LibraryState` with the library name, just before deciding between switching back and calling `CompleteSwitch`. A change made after that point then shows at the next switch. The rules load should use the same stamp when the library matches. Otherwise the two caches could disagree about one instant. So `SettingsStamp` on the rules side prefers `SwitchStamp`, and it falls back to its own `TableStamp` for a load made outside a switch. An RAII scope declared before the `try` clears both fields on entry and on every way out. That covers the early returns, `FallBack` and exceptions, so a stale stamp never leaks into a later load.

The cache is a map keyed by the upper-cased library name. An entry holds the stamp, the engine and a copy of the `LibraryValues` slice after the checks. I could have cached the values without a stamp, but then a settings change would go unseen for the rest of the run. Without a stamp (an empty `TableStamp`) nothing is kept at all. A switch also must not keep answers it failed to get. An empty owner, a failed SQL-login read (`SqlLoginUnread`) or a missing product version or compatibility level means the next switch must ask again. So does missing server version text on a non-zero, non-Oracle engine. Oracle needs none of the version facts. When a switch cannot keep its values, the old entry is erased, so a stale one does not survive.

`SwitchBack` still calls `LearnEngine`. If the engine differs from the kept one, the switch falls through to `CompleteSwitch`. I still need to check that learning the engine twice in that case is harmless. On a hit, the values are restored and the version line is logged with `LogThenHyphens`, as a full switch does, for a non-zero, non-Oracle engine with text.

Some checks must run on every switch even when the values are reused. The unique-names warning and the quoted-identifier setting are asked again. When a transaction is open on the library, they are taken from `TransactionFacts` instead. The missing-TARN_STACKWRIGHT message is logged again from the kept flag. That set becomes `RunSwitchBackChecks`. Elsewhere the header gains the struct and the fields. The rules loader should store its rules under the stamp only once the load has completed them. Where `SqlLoginUnread` gets set and reset still needs a look.

Tests should pin down several things. A switch from A to B and back to A with no settings change skips the version parsing, restores equal values, logs the version line and still runs the per-switch checks. A settings change between the switches forces a full switch. An empty owner, a failed login read or an empty stamp means nothing is kept. An engine change falls back to a full switch. The rules load within a switch uses the switch's stamp, and the stamp fields are empty afterwards, even after a failed switch.